When an existing market store is imported over, its week and month bars are rebuilt only from the day bars it still holds. The store keeps far fewer days than the weeks and months span, so a second import quietly drops every week and month older than the oldest stored day. Even adding a single new day shortens an issue's weekly and monthly history to the day window. A re-import should keep the older weeks and months, their dates, prices, volumes and adjustment factors, and change only the periods the new days touch, so long-range charts survive routine updates.

Today `readOldStore` opens the old database and collects the day dates into `oldDays`. For each code in the code space it records a `KnownIssue` with the name and attribute. For codes with a `DataNo` of at least 1 it reads the `PeriodDay` bars and scales them into yen and shares in `prices`. It never reads the week or month date tables, and it never reads the week or month bars. `buildMarket` can therefore only derive weeks and months from the calendar of days, and that calendar cannot reach back past `kDayBars` days. That is the cause of the lost history: whatever the store knew about older periods is never read.

Keeping more days is not an option, because the store's day capacity is fixed. The older weeks and months have to come from the old store's own week and month bars. So I'll make the reader return a richer `KnownStore` in place of the bare map. It holds the issues plus the store's week and month dates, and each `KnownIssue` gains `weeks` and `months` vectors of `RawBar`. The store lists dates newest first, so I'll walk `weekDates` (at `kWeekDatesStart`) and `monthDates` (at `kMonthDatesStart`) backwards, skipping zeros, and get oldest-first lists. The bars get the same backward walk. Each bar's date is taken from the matching period date table by index. `buildMarket` then decides which old groups precede the rebuilt calendar and carries only those over. It also replaces the first rebuilt group's bar with the old one, since the old bar was built from more days than the calendar still holds. This file only has to supply the data.

The conversion has to match the day bars. I'll compute `price` and `unit` once, before reading any period, and not just before the day read, so weeks and months use the same scale. That means `PriceScale` 255 meaning exponent 0, and `UnitExponent` above 6 falling back to 3. Volume uses the same multiplier as the day bars (unit times 10). A non-zero `AdjustRatio` becomes a factor over 100000.0, and zero is left as 0.

A few details need care. The `bars` buffer is sized `kDayBars` and is shared, so I'll read weeks and months before the day bars and cap both period reads at `kWeekBars`. That cap probably needs checking against `kMonthBars`. A failed week or month read has to abort with the same "cannot be read; the store is left as it is" error as a day read, so nothing partial is written. I'll write into the issue through a reference taken right after it is inserted into `known.issues`. Issues with no `DataNo` keep their name and attribute but get empty period vectors, which `buildMarket` has to tolerate.

Elsewhere, the `buildMarket` signature and its declaration take the new struct, and `runImport` declares a `KnownStore` and no longer a map. Any other caller of `readOldStore` or `buildMarket` probably needs the same update.

A test should import a run of weekdays spanning years, long enough that the oldest days fall out of the store, and then import one more day. It should check that the week and month counts stay the same when the new day lands in the newest week and month. The newest week's date should move to the new day, every older week date should be unchanged, and older weeks' closes and volumes and older months' highs should match the earlier store. The newest week's close should be the new day's close.